Several test files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, some wrapped lists and trailing comments sit in the wrong places, and one include is out of order. Running the formatter therefore rewrites these files. They should match the formatter's output so that later real changes produce clean, reviewable diffs with no layout noise.

In this memory test file, two statements run past the column limit. One is the `line.emulator.With` call that fills the eeprom with `std::iota`. The other is the `EXPECT_EQ` that compares the first three bytes of the page-write request with `Bytes{'G', 0xB0, 0x80}`. Other test files have the same problem. There are long lambdas in the reset and swipe-console fixtures, a one-line `Run` helper, and hand-wrapped byte vectors that break where the formatter would not. Trailing comments in a case table are padded to a wider column than needed. In one file, `protocol/rules_image.h` is included before `files/runtime_errors.h`, which is out of alphabetical order.

I will reflow these purely by the formatter's rules: break after the opening parenthesis when the argument fits on the next line, pack initializer lists to the limit, and re-sort the includes. I am not hand-tuning anything. The point is for the formatter to be idempotent on the tree, so only its output is acceptable. Nothing about behaviour changes: every byte, string and count stays identical. The existing tests just need to build and pass as before, and a second formatter run should leave every file unchanged.